Dumping a file's tags reads the file without first repairing damage left by an interrupted tag change, such as one cut off by a kill or a power cut. The dump can then report torn or stale tag data. Before reading, the dump should put such a file back in its whole state, as every other reader does.

DumpFile opens a TFileReader on the path and hands it to tag.Open. Because it passes its own descriptor, the controller probably takes the FOpenFrom route and skips the repair that its own opening path runs first. Small tag areas are now overwritten in place behind a record of the old bytes, so a power cut can leave a torn file plus a record, and the dump would read the torn bytes. The fix is to call RepairInterruptedRewrites on the path before the reader is built. I use it rather than the narrower RestoreInterruptedRewrite so that the dump also clears leftover copies and orphaned records, matching removeTags and playback.

The call goes inside the existing try. An EID3Error that names the copy or record then lands in the same catch that already reports open failures. Other exception types still need a look. I also move the include list back into alphabetical order. A test should build a file with a pending record, dump it, and check that the dump shows the old tag and that the record is gone afterwards.